The import header overstates what the importer accepts. It says any format the installed assimp reads, but only glTF 2.0, FBX, Collada, OBJ, 3DS, PLY and STL get past the guard. There are also practical gaps. A child read that hangs, in a reader loop or on a side file that is a pipe, blocks the import forever. A very long animation over many objects can exhaust memory. Users cannot name the model's up axis or ask for a framed view that ignores the file's cameras. The import should be bounded and configurable, and the header should document it honestly.

Right now the header promises that KST_IMPORT_FILE reads "any model file the installed assimp reads". That is wrong, because kst_import_guard refuses everything except glTF 2.0, FBX, Collada, OBJ, 3DS, PLY and STL by extension. The subcommand's help text has the same vague "3DS, ..." wording, so I want both to list the formats exactly. The options struct carries `z_up` as a plain bool described as "Z-up already (STL)". A bool cannot express "use what the file says", and FBX records its UpAxis. I am replacing it with a string `up` that is "z", "y" or "" for the file's own choice. The CLI's `--up` is checked against y and z only. Callers that set `z_up` will need a look.

The trial read forks a child and waits on it, with no limit of any kind. A reader stuck in a loop or blocked on a pipe hangs the whole import, and if the parent dies the child can linger. I am giving kst_import_read a `seconds` parameter that defaults to a named limit of 600, ten minutes, which is far beyond any proper read. It also gets a matching `read_seconds` option. Alternatives would be a watchdog thread in the parent or a hard-coded alarm. Passing the limit in keeps tests fast, since they can set a small value, and a defaulted parameter keeps existing callers compiling. The implementation side uses prctl for a death signal, SIGALRM for the limit, and a child_scope that holds SIGCHLD at its default. That all lives in the source file, but the header comment now has to say the child dies with the caller and that running past the limit is fatal.

Sampling costs three keys a frame for each animated object, so a long animation multiplied by many objects can blow up memory. A key budget, 30,000,000 by default and overridable per call, cuts the tracks instead of letting the allocation fail. I am using int64_t because the product of frames, objects and 3 overflows 32 bits easily. The camera field also gains "auto", meaning ignore the file's cameras and frame the model. I document that in the struct comment and in the CLI help.

Tests should cover these points. A reader made to block, for example on a FIFO side file, must end fatally once a one-second limit passes, and no child may survive. An animation whose key count exceeds a small budget must be truncated, not fail. `up` left empty must keep Z-up for STL and follow UpAxis for FBX. `--camera auto` must produce a framed camera even when the file has cameras of its own.